With the bilinear model, a JPEG is fully decoded before the warp begins. Only the perspective model overlaps decoding and warping. The bilinear warp should also follow the decoder down the photo, so large photos finish sooner, with byte-identical output. The touched sources should stay consistently formatted.

The bilinear overlap itself belongs to other places. The job processing needs to stop requiring the perspective model before opening a row decoding. MakeFinishedOutput needs to hand photoRows to DrawWarped instead of throwing when rows are missing. The header comments also need to stop saying the bilinear warp waits. In this file, PlanOutput has nothing to gain from that. Its review branch sets plan.Verdict to Skip when r.IfReview is TIfReview::Skip and to Fail otherwise, along with a matching Reason. That logic is correct and stays as it is.

I am running the formatter over every source I touch so the tree stays uniform. It probably flags the plan.Verdict assignment as too long, so I break it after the equals sign and put the conditional on its own line. The formatter applies the same wrapping to the test files. Behaviour here does not change: the review-verdict outcomes and messages are identical. The tests that matter are the overlap tests, which should check that bilinear output and decoder warnings match a plain decode.